Recording a change in the history is slower than it should be, and it gets slower as the ledger ages. The logs folder holds one entry per day, so after ten years its tree is a single object of some 160 kB. Each change reads that tree many times and writes a new copy of it. Today the tree is read from disk each time instead of being cached, every read is hashed again, and deflating the new tree at zlib's default level takes most of a change's cost. A change should stay cheap however long the history grows, and the objects it writes must still be readable by any git.

Today `git()` only runs libgit2's init once per process. `Repository::open` opens the repository, records the `.git` directory and reads HEAD. Everything else is libgit2's default. libgit2 does not cache a tree larger than 4 kB, so the logs folder's tree is parsed from disk again for every path a change looks up, and once more to edit it. Strict hash verification is on, so each of those reads also hashes the object again. New loose objects are written by the default loose backend at zlib's default level. For a 160 kB tree, that deflate is the main cost of a change.

Two of these are process-wide settings, so they belong in the one-time lambda inside `git()`, next to init. I set `GIT_OPT_SET_CACHE_OBJECT_LIMIT` for trees to 4 MB, and I turn off `GIT_OPT_ENABLE_STRICT_HASH_VERIFICATION`. Turning off verification is acceptable because git itself does not re-hash objects on read: objects are checked when fetched, and `git fsck` finds a damaged one. I also considered setting the zlib level globally, but libgit2 ties the level to the loose backend, so I add my own. I create it with `git_odb_backend_loose` at level 1 on `<directory_>/objects`. I register it at priority 3, above the default loose and packed backends at 1 and 2, so it takes every write and the defaults are left only to read. The file grows by about a third, and every git reads any level. If the backend is created but cannot be added, I free it myself. The odb handle is held in a `unique_ptr` that calls `odb_free`, because the repository keeps its own reference.

`Git2Calls` and its real table need new entries: `opts`, `repository_odb`, `odb_backend_loose`, `odb_add_backend` and `odb_free`. Any fake table built in tests probably needs them too. `Repository` gains the private `write_objects_fast`, and `open` fails with "Cannot open the history's objects" if it fails. Tests should check that objects written after open are readable by a plain git, that history still round-trips, and that open reports an error when adding the backend fails.